The installer's item names are spelled out as string literals in several places: the viewer, the uninstaller, the start project and the runtime files. Test fixtures and the packer repeat them too. Any of these copies can drift from the others. I want one shared definition that every user reads, so the installer, packer and tests always agree on what a package holds.

Today DeployJob keeps its own kViewer ("OrvaneViewer.exe") and kUninstaller ("ORVUnInst.exe"). InstallMode passes the literal "ORVStart.orv" as the argument of the project link. The packer keeps a separate kKitFiles table and its own start, screensaver and plug-in names. A test fixture keeps its own kRuntimeNames list. The registry code has yet another copy with a leading backslash. Each copy has to be edited by hand, and a rename missed in one place would produce a package whose shortcut or kit lookup points at nothing.

In this file I drop the local constants and pull kViewer and kUninstaller in by name from the shared itemnames namespace. That keeps the call sites unchanged. The shortcut argument becomes itemnames::kStartProject. The link targets and the kMaxLinkPath check stay as they are. Other users switch over alongside: the packer derives its kit list from kRuntimeFiles, and the registry code builds its backslash-prefixed names from the shared ones. A test should pin down that the project shortcut still gets the start project as its argument, and that the viewer and uninstaller link targets are unchanged.